The surface tests still drive the level editor through its old handler names: a press that carries only a button, a movement given as two integers, separate click handlers for undo, redo and each alignment setting. The editor's tools are moving to pointer events that arrive whole, with position, button and modifiers together, and those old handlers are going away. The test fixture needs to drive the editor the way the paint box does, so the tests keep exercising real behaviour. They should also be able to press with modifier keys held and to press, release, click or double-click on their own.

Today the fixture's leftClick calls PaintBoxMouseDown with the left button, then PaintBoxClick, then PaintBoxMouseUp, and moveTo calls PaintBoxMouseMove with x and y. None of the press, click and release calls carry a position. They rely on the editor having kept the last movement's point. Undo and redo go through EditUndoClick and EditRedoClick, and align goes through VTopClick, VBottomClick, HLeftClick and HRightClick. In TEditingTools those handlers become press, release, move, click and doubleClick, each taking a TPointerEvent. setModifiers disappears, so modifiers now travel with the event. A fixture that only knew buttons can no longer express that.

I have the fixture remember where the last movement left the pointer, in a new pointer member, and build every event from it. One helper makes an event from that point, a button and modifiers. The fourth field gets the button again, which is probably the set of buttons held. moveTo stores the point and sends a move with no button. press, release, click and doubleClick send their events at the remembered point. leftClick keeps the platform's order (press, click, release) and now takes modifiers for the press. I considered having each helper take coordinates. Keeping the point in one place matches how the paint box behaves: a release and its click act where the last movement left the pointer. trackTo only re-tracks when the event's position differs from m_pointer, so an event sent at the current point does not cause an extra track. That edge matters. A press before any moveTo carries a default point, which differs from an unset m_pointer, so it gets tracked to the origin first. I think that is acceptable, but it is worth knowing when a test forgets to move.

Undo and redo go through editor->history(). Alignment goes through tools().setVerticalAlignment and setHorizontalAlignment with TVerticalAlign and THorizontalAlign values. I still need to confirm those accessors and enums exist with those names and that setting an alignment behaves like ticking the old item. undoAndRedoGiveBack keeps its meaning: the level saved after undo equals the one before, and the document is unmodified.

Tests should still show that a press, drag and release edit the map and undo cleanly. A right press should drop the tool. A press beyond the map should begin nothing. A press with modifiers should reach the tool through the event. A double click should open properties through showObjectProperties. A release should act where the last move left the pointer, not elsewhere.